When a client sends ABOR followed by another line, that next line loses its place among the clients' lines. It gets sent to the back, so a change another client sent afterwards can run before it, and a query after ABOR can see the later change. An ABOR should take no time and no turn, so the line behind it keeps the place the ABOR had.

In RunOne, after a client's turn, the client's ReadyAt is reset to Tick() whenever the session is not parked. That moves whatever it still has queued behind everything that became due in the meantime. It is right for real work, but an ABOR line does nothing that ought to cost a turn. When ABOR runs ahead of everything to end a parked wait, it already takes no turn. When it runs in its normal turn, the ReadyAt bump pushes the following line behind lines other clients sent later. That happens with nothing else waiting, between another client's slices, or after a line that went on past its wait. So I note, when popping the entry, whether it is an abort line: not TooLong and IsAbortLine(entry.Line). I skip the ReadyAt update when it is.

I leave the First handling alone and change only the requeue stamp. I considered special-casing ABOR in the scheduler instead, but this flag is the narrowest fix. The test should cover each of those four situations. The aborting client's query after ABOR must read the old point count, "201". The other client's change, sent later, must reply "1" and only take effect afterwards, which a later query shows as "101".